Folder walks can cross into another mounted file system, including a bind mount of the same one, and then enter, delete or count what is there. They should stop at such points. Folder identity on Windows relies on a file index that some volumes cannot keep unique, so it should use the full file id where the system offers one. A dry run judges whether a read would find a deleted file from the path's first step only, and misses reads that reach a deleted folder through links. A dry run also cannot tell whether an INI value would actually be written.

Today `DirEntry` carries a name, kind, size, device and inode, and nothing says whether an entry is the root of another mount. A walk that trusts the kind will treat a mounted folder as an ordinary directory. On Windows that is less pressing, because mounted folders show up as reparse points and so as `Link`. On POSIX a bind mount shares the device number, so comparing devices alone misses it. I am adding a `mountPoint` flag and documenting that no walk enters, removes or sums such an entry. The POSIX side will probably set it from statx: a different device, the mount-root attribute, or a different mount id where the system reports one. I am also noting that Windows reports these folders as links.

`FolderId` is a volume plus a 64-bit index, ordered by volume and then index. That cannot hold a 128-bit Windows file id. I am adding `indexHigh` and making `operator<` break ties on it. That way two ids that share their low 64 bits still compare as distinct, and ids where it stays zero (POSIX, or the older by-handle fallback) order exactly as before. The comment changes to say this id can name any entry, not only an open folder.

The dry-run read check needs to know every entry a path passes through once links are followed, each with the folder holding it. I considered splitting the path by '/' in the caller, but that ignores links and the system's handling of "..". So resolution goes behind the interface instead. `Resolve` calls back with a `PathStep` (holding folder, name and own id) for each entry in order, with the final entry last. It reports the steps it reached even when it returns false, and an empty path reports nothing. On Windows each step is opened as a reader would open it, and the resolved path's folders are reported from the volume root down. `IdOf` gives an entry's own identity without following a link, so a dry run can answer it as missing once the entry is "removed". On the `Platform` side, `CanWriteIniValue` mirrors the conditions of `WriteIniValue`: the file is missing, or it is a regular file within `kIniSizeLimit` that can be read whole. It changes nothing. Every implementation of these interfaces, including the dry-run wrappers, has to gain the new members.

Tests should pin down the following. A bind mount inside a cleaned tree is flagged and left untouched. A dry-run read reached through a link into a folder deleted earlier in the pass reports Missing. `FolderId` values that differ only in `indexHigh` compare unequal. `Resolve("")` reports no step. And `CanWriteIniValue` is true for a missing file and false for an oversized or non-regular one.